The desktop program can turn one boxscore into an article. It has no way to make a newspaper of a whole league, even though the command-line tool can already write a league paper from a folder of boxscores. Desktop users should be able to choose a folder of boxscores from the menu and get the paper in that folder's "paper" subfolder. They should see progress while it is written, then a message saying how many days and games it holds, and the index should open in a browser. Bad boxscores should be named rather than silently skipped. If no browser starts, the user should be told where the index is. The controller's test must cover all of these cases.

The controller test checks every menu row. A table of cases drives it: each case gives the command, a setup step, the view calls expected in order, the files written, and the article state. A set records which commands have been covered. The `isCommand` helper names every command the table must cover. Now that the menu gains a League Paper entry with its own `MenuCommand`, I have to add it to `isCommand`. Otherwise the coverage check would treat it as a submenu or would fail to demand a case for it.

In the controller, `writeLeaguePaper` asks the view for a folder with `kLeaguePaperFolderPrompt`, starting from the session's open-dialog folder. It writes the paper through the session and reports progress as it goes. It always ends the progress window. It then either warns with the session's message or shows the result and opens the index in the browser. When the browser will not start, it adds an information message naming the index. Each of those branches needs a row.

For the expected files I don't want to spell out every HTML page by hand. A fixture helper, `paperOf`, can build a fresh MemoryEnv from the initial files plus any extras and run the same `paperGames` and `writePaper` the session presumably uses. It writes into league/"paper" with seed 7 and the shipped style-sheet folder, and returns every file not among the initial ones, the extras included. Rebuilding the paper this way ties the test to the library's output rather than a frozen copy. The cost is that it doesn't catch bugs shared by both paths. The desktop check against the CLI's output covers that side.

The rows I want are these. The first is a plain run in the league folder. Its progress reads (0,1) twice, then (1,1): once as dates are read, then after the game. It ends with an information message for 1 day and 1 game, then "browser index". The second adds a bad .box file and sets browserOpens to false. That yields progress over 2 and a warning that lists the refused boxscore under "These boxscores are not in it:", with its line-score error. The message text matches `kPaperIndexIsIn`. The third chooses a folder holding no .box files. The session should fail before writing. Progress still ends because the controller always calls `endProgress`, and then comes the "holds no boxscore (.box file)" warning with nothing written. The fourth cancels the dialog, leaving only the choose call and no files.

The existing Open Phrase Folder row also changes. The phrase folder now receives paper.css along with the phrase files, so its expected `phraseFiles` must start with paper.css copied from the shipped folder. I'm inferring that from the desktop check copying paper.css next to quillbat.exe. I should confirm where the session does that copy.

What the test should pin down is the exact order of view calls, including `endProgress` before any message and the browser fallback message coming after the attempt. It should also pin the warning kind when the paper is incomplete and the files written. For every League Paper row the article stays "untouched": writing a paper must not disturb the loaded game or the Copy As state. The progress lambda formats through `paperProgressText`, so the test stays independent of that wording while still checking the counts.